The renderer is reached through a loose global, KOR::engine_render, which sits apart from the renderer class itself while everything else in the code reaches it through that one pointer. The wanted outcome is that the renderer is reached through the KC_RENDER class, so the current renderer lives beside the class that owns it. The test screen helper must keep installing and clearing it.

This helper class, LOGICAL_SCREEN, builds a renderer, sets its video mode and clear colour, and publishes it as KOR::engine_render. It also sets engine_game and the auto-position screen size. Its destructor nulls engine_game and engine_render, deletes the renderer and destroys the host window. The global is going away from the engine globals header and source. The game service's start also changes: its new comment says the renderer makes itself KC_RENDER::instance. So this file has to point at KC_RENDER::instance instead, or it will no longer compile. I keep the explicit assignment after set_video_mode rather than counting on the constructor to set it. That keeps the helper's behaviour plain, and the assignment is harmless if the constructor already does it.

The order in the destructor matters. The instance pointer has to be cleared before delete render, so nothing is left pointing at a freed renderer. The other callers change the same way: the comparison device, the display-mode switch, the title outline, the service tests and the benchmarks. The engine hooks test should confirm that KC_RENDER::instance starts null. Tests that use this screen should still find the renderer set, with its clear colour, while the screen is alive.